Packing text under an XML node is slower than it should be. Each record is appended to the packed buffer in six separate pieces, so the buffer can grow in several steps per record. Records should be written in one go, with the output and the size limit unchanged.

Right now AppendRecord checks that the record fits under kMaxPackedUnits and throws EInvalidOperation if it does not. It then does six separate appends to units: the depth, the name length, the name, the low and high 16-bit halves of the text length, and the text. Each append may trigger its own capacity check and reallocation, and this runs once per record across a whole tree. Calling reserve first would also work, but computing the record size once, resizing to it, and writing through a pointer with std::copy is just as simple. It also recomputes the same size the limit check computes.

The layout has to stay byte-for-byte the same, because RecordAt probably decodes it in this exact order. The limit check must still run before any resize, so an oversized record leaves units untouched. Empty name or text are just zero-length copies. A test should round-trip records through RecordAt, cover text longer than 0xFFFF units, and confirm the buffer is unchanged when the limit throws.